On the unlock page, typing a name into the name box and pressing Enter does nothing. The user has to reach for the unlock button. Pressing Enter in the name box should unlock exactly as clicking the button does, with the same outcome shown in the panel.

Today the UnlockPage constructor wires only the button: btnMTunlock's clicked signal goes through the reported wrapper to btnMTunlockClick. txtMT is a plain QLineEdit with nothing listening to returnPressed, so Enter is ignored. I want Enter to behave the same as the button in every way, including error reporting. The simplest way to get that is to connect txtMT's returnPressed to the button's click slot rather than to btnMTunlockClick directly. Going through click reuses the existing clicked path, so the reported wrapper and any future changes to the button path apply to Enter too, and a second path that could drift apart never exists.

The test types "jump gate" into txtMT, sends Key_Return to that box, and checks that the panel reads "UNLOCK successfull - jump gate unlocked". That is the same text the button-driven tests expect. It pins Enter to the real unlock outcome, not just to a signal being emitted.